The sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned by hand, and some includes are out of order, so running the formatter rewrites many files. That noise buries real changes in review and breaks any check that the code is already formatted. We want every file to come out of the formatter unchanged, with no change in behaviour.

In this file (an SVG icon generator with a `Forma` struct and an `svg()` function) there are three drifts. The comment after `raggio` is padded with extra spaces to line up with the ones above it. The opening `QStringLiteral` in `svg()` is wrapped in a way the formatter would not produce. The `<rect ...>` template in the `Rettangolo` case runs too long on one line. The other files show the same pattern: includes sorted alphabetically (`QGraphicsScene`, `QValueAxis`), long calls broken at the column limit, short lines joined back together, braced lists either packed or one item per line, and hand-aligned comments collapsed to one space. So the sensible fix is to run the formatter over the whole tree with the committed configuration rather than fix lines by hand, which would just drift again.

Because this is purely whitespace and line breaks, the risk is in string literals. Adjacent literals in `QStringLiteral` still concatenate the same way, and breaking a line before a literal leaves its text alone, so the SVG output should be byte-for-byte identical. I'll check that no literal was split in the middle. The existing tests, including the xlsx export ones, should pass untouched. A formatting check in CI would keep things from drifting again, but whether one exists still needs a look.